Outside a host transaction, each data connection a call opens takes its own physical connection from the pool, and every statement runs on its own. The reads made during one call therefore do not see a single consistent view, and each one pays the database's locking cost again. Connections opened while a call is running should share one session and one read snapshot for that call. A connection that is still used after the call has ended should keep working.

Right now Open has two paths. If the thread's host context is in a transaction, it enlists in that transaction's session for the connection string. Otherwise it acquires a PooledConnection of its own. Close releases the own connection and drops the enlisted one, and Physical() picks whichever of the two is set. I am adding a third path between them: when there is no transaction but a call is running, Open joins the call's shared session from platform/data/call_session.h and keeps it in a new shared_ member. A transaction still takes priority, because its writes have to stay inside it. Close also resets shared_. Before each statement runs, the session is told whether the prepared statement is read-only, so that reads share one snapshot and anything else runs outside it. IsReadOnly() defaults to false, which is always safe.

The awkward case is a Connection that outlives its call. Physical() has to notice when the session no longer has a connection, drop shared_, and fall back to acquiring a pooled connection. The header comment and the member comments need updating to describe this. Tests should check three things: two connections in one call read the same snapshot, a write is not held inside the snapshot, and a connection used after its call ends still executes on a pooled connection.